When a shared PostgreSQL store sits on a UTF8 database, a channel report whose id or name holds bytes that are not well-formed UTF-8 makes the server reject the statement. That aborts the whole transaction, so every other channel in the same report is lost too. The store that one server keeps to itself takes any bytes, so only the shared store is affected. Before anything is written, the application should be able to ask the store whether it would refuse a text, so that only the bad channels are left out and logged.

Today the Postgres group repository passes item texts straight through its table and session. The interface has no way to say ahead of time that a text will fail. On a UTF8 database with a UTF8 client encoding, libpq sends the bytes as they are and the server refuses malformed UTF-8. That error fails the statement and the transaction around it. The application only finds out afterwards, when the batch is already gone.

I am giving IGroupRepository a virtual Refusal(text) whose default returns null, so stores that take any bytes need no change. The Postgres repository overrides it and forwards to its PostgresSession. The session is the right owner because it holds the connection and can read client_encoding and server_encoding through PQparameterStatus. Doing the check inside the repository's write path would come too late to keep the rest of the report. Checking each channel's id and name in the application lets it drop only the offending channel. The application reaches the store through a groupService StoreRefusal call, which I still need to wire up. It skips the check when the store is not shared.

Edge cases: before the first connection both parameter statuses may be null, and then the strictest rule applies, which treats the text as checked and the client as UTF8. An SQL_ASCII server stores bytes unchecked, so nothing is refused there. A NUL byte ends the text, as reading group.db does. Tests should pin these down: refusal of invalid UTF-8 under UTF8, acceptance under SQL_ASCII, null from the interface default, and that one bad channel in an added list leaves the others stored. While here I am also re-wrapping a few signatures in this file to fit the line width.